The batch summary gives one row per recording, and the occlusion-response columns appear only when a separate occlusion table is passed. Recordings that already mark their phases in an events sidecar (baseline, occlusion, ...) can't be summarised phase by phase, and their marked occlusion phase is ignored. I want `summary --by-phase`, which writes one row per phase with the phase label, start and end, each row holding that phase's statistics. I also want the ordinary summary to take occlusion times from the recording's "occlusion" phase when no table is given. Explicit tables should still take precedence.

Today `Summarize` builds the header with `SummaryHeader(config, withOcclusion)`, where `withOcclusion` is just whether `--occlusions` was given. Analyses flagged `needsOcclusion` are dropped from the header and cells entirely unless a table is passed, so the occlusion columns come and go with a command-line flag. In `SummaryCells` the occlusion response runs only when `occlusion` holds times from that table. A recording whose sidecar marks an "Occlusion" phase gets nothing from it. The rows vector is also strictly one row per file, so there is no way to express a per-phase table.

I'll make the occlusion columns always present. That makes the header independent of `--occlusions`, so shards with and without a table have the same columns. The `bool` then means "by phase" instead, and the header puts `phase`, `phase_start_s`, `phase_end_s` right after `file`. In `SummaryCells`, the response runs when explicit times exist or `model::FindPhase(rec.Events, "occlusion")` finds the phase. Explicit times win.

A recording with neither just leaves the cells empty and must not produce an error. Phase matching is case-insensitive, since the sidecar says "Occlusion" and users type `--phase baseline`.

For the per-phase table, a new `SummarizePhases` loads the file and emits one row per phase in order of start, each computed over that phase's range. I could instead reuse `--phase` per file and loop in the command. Keeping it in the summary layer means one load per file and one place that knows the column layout. `Summarize` then keeps a vector of row-vectors per file, and writing, JSON output and sharding flatten it. `--by-phase` conflicts with `--phase`, `--from` and `--to`, because each phase is already its own range, so that combination is a hard error.

There are edge cases. A phase too short to analyse, like a zero-length "Blink" marker, gets a row whose error cell says it holds fewer than two samples. A recording without phases gives one row saying no phase is marked. A failed load still gives the error row. `merge` has to key rows by file plus phase and start, so it can detect duplicates. Its message should name the phase, something like `(phase "Baseline" from 0 s) is in`. The merge code and the JSON writer still need a look for that key.

The test should copy the 0.1 s fixture twice, with a sidecar of CRLF lines holding Baseline, Occlusion and a point Blink phase. It should check the first five header columns, the phase order and the Blink error text. It should show that the baseline row's `mean_PU` matches `stats --phase baseline` at high precision. It should also show that two shards merge back into exactly the full by-phase table, and that merging one shard with itself reports the duplicate with the phase key.

On the plain path, the test should check that `porh_t1_s` and `porh_t2_s` follow the phase within one sample. A table entry of 2100 must override the phase. A bare copy without a sidecar must give empty occlusion cells and no error, while by phase it gives "no phase is marked.". Combining `--by-phase` with `--phase` must fail.